The ad dialog tests have grown into many near-identical functions: separate ones for skipping, escaping, the open button, swapped button sides, empty captions and zero or negative countdowns, plus two overlapping ones for banner activation and link filtering. Each test file also carries its own copy of the static-file loader and URL-capturing setup, and the dialog is built by hand in several places. I want the same behaviour covered by a few table-driven tests that share common helpers, so new cases are one row and the suites stop drifting apart.

Right now the dialog test file defines its own staticFile() that goes through QFINDTESTDATA with a relative path into tools/static, registers itself as the QDesktopServices handler for a fixed list of schemes in initTestCase, and collects opened links in a QList<QUrl>. The banner widget test has its own copy of the same loader. Two tests construct QuillonAdDialog directly instead of going through makeDialog, repeating the logo, picture, captions and countdown arguments, so any change to the constructor has to be made in three places.

The behavioural tests are split along accidental lines. Skip button and Escape share one function, the open button another, captions on the right a third, empty captions a fourth, non-positive seconds a fifth. They all do the same thing: build a dialog with some options, open it, maybe tick, answer, then check visibility, result, timer state and captured URLs. I mean to fold them into one everyAnswerEndsTheCountdown table with columns for seconds, both captions, skipOnLeft, the answer (a button name or "escape"), the captions expected on screen and whether the ad opens. Every row then gets the full set of checks, which the separate functions did not: caption text, whether a timer exists at all (timer != nullptr must equal seconds > 0), the skip line after three ticks (countdown(seconds - 3), or empty when there is no countdown), the result, an inactive timer afterwards, and the captured URLs. The ticking loop must guard on the timer being present, and the final timer check has to accept a null timer.

Likewise bannerActivationOpensTheAd and onlyWebLinksReachThePlatform overlap. I'll merge them into activationOpensOnlyWebLinks, keyed by a URL and an int for the activation: 0 for a tap on lblAdImageCtrl, a positive key code, or -1 for the open button. The activation runs from a singleShot inside exec(), reading dialog->focusWidget() so it also confirms the banner holds focus, and calling done(-1) if the dialog is still up. Return must not accept; every other activation accepts even when the link is refused. The URL rows are generated: a link counts as web when it starts with "http" case-insensitively and contains "//", which covers file, javascript, a custom scheme, "http:relative", empty and an upper-case HTTPS. The empty URL needs its own row name.

I'm choosing shared helpers over copying the handler setup again. The URL capture becomes an OpenedUrls member from the shared recorder header, so init only clears opened.urls and the per-class scheme registration goes away; I still need to confirm that type registers and unregisters its handlers itself. staticFile moves to LocalService, reading from TAMBORO_SOURCE_DIR, which the build must define for every test target. Options gains a picture field so the giant-image and screenshot tests can reuse makeDialog. The one-second real-time countdown folds into the first countdown test.

I'm dropping the slot-signature check from this file. Whether connectable names are still pinned somewhere, probably through the shared header now pulling in QMetaMethod, needs a look. Includes like QElapsedTimer, QTimer, QLabel, QPushButton and QScreen now come via the shared header; I must check that QFile and threadCpuMs are still reachable once ThreadTime.h is no longer included directly.

For verification, every old assertion should have a row: Skip and Escape reject with countdown 7 left and nothing opened, the open button accepts with exactly the ad URL, swapped sides open on the left, an empty caption restores Skip and Click on the left, and 0 and -5 create no timer and no skip line. The giant-image test should keep its on-screen and CPU limits, with its long failure message just reformatted around a frame variable.